The help manual window cannot be closed with Escape, and F1 does not work inside modal dialogs. Pressing F1 in a dialog such as "Statistik" should open the manual at the page about that dialog. While the dialog is up, the manual must stay usable and must not be locked out by the dialog's modality. Once the dialog is gone, the manual should still be open as an ordinary, unparented window, and there should still be only one manual window. Without this, keyboard users cannot close the help, and cannot get help from inside dialogs.

Today the test f1OpensOneManualWindow only checks that F1 and the help command open a single CHelpWindow showing the right page, and that quitting closes it. Nothing covers Escape, and nothing covers F1 while a modal dialog is open. A modal dialog blocks input to every other top-level window, so a manual that is only shown on its own would sit behind the dialog and be unusable. The practical fix is for the help window to become a child of the active dialog while that dialog runs, and then go back to having no parent when the dialog ends. The alternative is to open a second help window for each dialog. I reject that, because the test counts HelpWindows() and expects exactly one.

To test this in the existing function, I first make sure the manual is active, press Escape on its Browser(), and expect it to be hidden. Then I open a database through OpenDocumentFile, because the "Statistik" command (cmd_32777) probably needs a document. Trigger runs the dialog's event loop and does not return until the dialog closes, so I queue a zero-delay QTimer. The timer finds activeModalWidget, presses F1 on its focus widget, records the browser's source and whether the help window is visible with the dialog as its parent, and then rejects the dialog. If no modal dialog is found, the lambda returns early, and the later comparisons fail clearly instead of the test hanging.

After the dialog closes, I check that the page was qrc:/help/timer-statistik.html, that the help window was owned by the dialog, that there is still one manual, that its parent is back to nullptr, and that it is still visible. Reparenting hides a widget, so the help code has to show it again. Finally I clear the document's modified flag so that Quit does not stop at a save prompt.